The debug overlay and the processor's publish step both address the shared playback debug readout by bare indices 0, 1 and 2. The processor writes the note, bucket and active count into those slots, and the overlay reads them back in a different order. Nothing ties writer and reader together, so a reorder could quietly mislabel the overlay. Each slot should be referred to by its meaning on both sides.

Right now Canvas::debugText prints "bucket" from proc.readout.debugValues[1], "note" from [0] and "active" from [2]. ZintarProcessor::publish fills [0] with engine.debugNote(), [1] with debugBucket() and [2] with debugActive(). The two agree only by convention. The overlay reads the slots in a different order from the one publish writes them in, which makes the mapping easy to get wrong. I'd rather give PlaybackReadout named indices (kDebugNote, kDebugBucket, kDebugActive) and use them in both places, so the meaning sits next to the array. A separate atomic field per value would also work, but it would touch more code than this relabelling does. A named constant keeps the existing array and its atomics as they are.

In debugText I'll bind a const reference to proc.readout.debugValues to keep the long stream expression readable, and rewrap it. The output stays the same: same labels, same order, same formatting, still using .load(). publish must switch to the same names in the same change so that writer and reader agree. The constants need to keep the current numeric mapping, note 0, bucket 1 and active 2. Any other place that indexes debugValues by number probably needs a look too. A test could check that the values publish writes appear under the matching labels in debugText.